A model sheet's level column can today only hold a fixed number per row. It cannot follow the parameter book's simplify options. The annual tables already hide level-5 rows, rows at zero or computed rows when the user picks such an option. The history sheet's level column (column 22) should behave the same way. Model authors need a way to declare which options hide which rows, and which level column reacts to them.

In this header, TModelColumn carries only Role, Width, Hidden and the change-column fields. TModelSheet holds rows, cells, objects, print and freeze settings. Nothing records which simplify option hides which rows. A new statement, "mask PARAMCODE detail|zero|calc|rows [from=ROW to=ROW]", gets its own record on the sheet with a source position for error messages. A "masked" flag on the column lets a level column opt in. That keeps other level columns as plain numbers. Keeping the kinds as strings matches how the parser reads them, and it lets the parser reject an unknown kind and the builder reject unknown row codes with a located error. The header comment documents the parameter book's encoding. The option 10010005419 + id is read from Service row 100000 + 100·id, with +50 meaning "even when not zero". The comment also records the meanings of values 2, 4 and 8 and the four kinds.

The parser needs the new keyword, the "masked" column option, and a required from/to for "rows". The builder emits IF(OR(...),-1,level) when a mask applies, and the plain number otherwise. Edge cases: blank or code-less rows, sheets without periods, and codes whose id falls outside 1..99. A test should set options on the history and check the sign of column 22. It needs cases for level-5 rows, for zero rows hidden only at zero or always, for computed rows, and for the print-only value leaving rows shown.